When a transport refuses a single outgoing SIP message on the spot, every transaction towards that peer fails today. Typical refusals are a message too large for a datagram, a full send queue, or no connection being possible. The wanted behaviour is that only the transaction that sent the refused message fails, or the failed ACK's request. Other transactions to the same peer should carry on and still receive their responses.

At present `OnSendFailed` only knows the destination tuple. It treats every failure as a broken path: it collects every server and client entry whose destination is `SamePeer` and fails them all. That is right for failures reported later by a connection or a handshake. It is wrong for failures that transports report inline, during `Send`, on the loop thread. Those concern one message. So I record which message is being handed over before calling the transport, in a `currentSend_` member set around each send. It holds either a transaction key plus its server/client side, or the id of a 2xx ACK sent without a transaction. I considered passing an error back from `Send`, but then every transport's signature would have to change, and the callback path already exists.

When the callback fires while a send is active, I post the failure to the io context instead of dispatching it directly. We are still inside the entry's own actions at that point, and the entry may be gone by the time the posted handler runs. The handler therefore checks that the layer is alive and not shut down, looks the key up again, sets `lastError`, and dispatches Failed. For an ACK it calls `FailRequest`. Stateless answers also get marked as active with no owner, so a refusal there fails nothing. The test sends a 70 KiB request over UDP to a peer that already has a pending transaction. It should expect exactly one message_size TransportError on the refused transaction, and the pending one should still get its 200 with no error.